The daemon cannot yet book work. Nothing asks the dispatcher for a job, or for a job it already gave this machine, and nothing writes that job into its simulation directory and starts the simulator. There is also no way to drop a job at the dispatcher and clear its directory. This is wanted so the booking loop and start-up recovery can run jobs. Job packages can be large, so they must go to disk as they arrive, not be held in memory.

Right now the booking header holds only `#pragma once`, and its source file only includes it. So the booking loop and start-up recovery probably have nothing to call. I will declare `bookAndRunSimulation(bkcmd, sid)` for both "Book" (sid 0) and "Rebook", plus `purgeJob`, `deleteJob` and `jobFileName`. I will write down the thread rules: an attempt runs on its caller's task, so attempts never overlap, and it reads `app.Paused`, `app.HTTPHdrsDbg` and `app.cfg` without taking a lock. Reading the whole reply and then splitting the multipart would be simpler. But a package could be huge, so I parse the parts as they stream in. The "json" part gives the SID and file name, and the "file" part is written straight into the opened job file. The only things I buffer are small text replies, each under a fixed size limit. With `HTTPHdrsDbg` set, the body is still dumped row by row while it streams.

There are several edge cases. I take only the last path element of the dispatcher's `SimulationFilename`, and I reject names that are empty, ".", ".." or only slashes with EINVAL. A dispatcher with nothing to give, or a reply that is only logged, still counts as success. Errors get the "bookAndRunSimulation: " prefix, or the ">>>> " form when the JSON cannot be decoded. A damaged body returns its own read error. `purgeJob` always returns ok and only logs failures. The tests should use a fake dispatcher with multipart bodies, both closed and left open. They should also cover the name rules and check the launcher arguments through a stub orvshell.